In the font selection dialog, OK goes grey when no font name is entered, and nothing says why. Users are left guessing what is missing. The dialog should show a short note beside OK explaining why OK is unavailable, and the note should clear once a font name is present. Behaviour should match the other name dialogs, which get the same kind of explanation.

Today TfrmFontSelect::EditFontNameChange sets BitBtnOK enabled only when EditFontName's text is non-empty, and that is all it does. The button row is built with rightAlignedRow from OK, Cancel and Help. The shared dialog helpers are gaining two functions. makeOkReason builds a right-aligned label sized to the widest of the given reasons, so the row does not shift when text appears. showOkReason enables OK exactly when the reason is empty and puts the reason in the label. I want the font dialog to use those helpers rather than keep its own bare setEnabled call. That keeps the enable rule and the message in one place, so they cannot drift apart.

This dialog has only one reason, so I define a single Japanese string, "フォントを選んでください", in the file's anonymous namespace. I pass it to makeOkReason and put the label first in the existing rightAlignedRow. The dialog does not use addOkCancelRow, so I insert the label by hand before OK. EditFontNameChange then passes that reason when the name is empty and an empty string otherwise. The rule stays the same: only an empty name disables OK, and whitespace is not trimmed here. I still need to check whether the constructor already calls EditFontNameChange or otherwise sets OK's initial state. Otherwise the label may be blank at first while OK is disabled. A test should type into EditFontName and check that OK's enabled state and LabelOkReason's text change together. It should also cover clicking a sample, which fills the name and clears the reason.